The once-notes source file relies on C++20 ranges only to walk the kept notes backwards. This blocks building on toolchains or standard settings without ranges support. The file should build there too, and placing the notes must behave exactly as it does today.

Today place_notes walks the kept notes in reverse through std::views::reverse, and that is the only reason this file includes the ranges header. For each note not yet written to run, it inserts the note text into con at con_at and into pr at pr_at. The order matters. Going from the last note back means each insert only moves text that comes after it, so the stored offsets of the earlier notes stay valid. Any replacement has to keep that exact last-to-first order.

The plainest fix is to iterate with rbegin and rend on the const vector and bind a const reference to each element. That needs no extra header and gives the same traversal, including an empty vector, where the loop does nothing. I could copy the vector and call std::reverse on it, but that costs an allocation for no benefit. Once nothing in the file uses ranges, the include can go. Other files may still use ranges and probably need a look too. A test should place several notes at ascending offsets and check that each lands where intended, and that notes already written are skipped.